Some OK/Cancel dialogs, such as the factory properties dialog, are taller than a 768-pixel screen can show beside a desktop panel and a title bar. Their bottom, including the OK and Cancel buttons, ends up off-screen. On a small screen such a dialog should shrink and let its controls scroll while the buttons stay in view. On a screen that holds it, it should keep the size its controls need.

Today TOKDialog hands a derived dialog its Bevel1 frame to lay controls out in. The outer layout uses SetFixedSize, so the dialog is exactly as large as its controls and can never be cut down. I want an opt-in path: a method that puts a TDialogScrollArea inside the bevel with zero margins and returns that area's controls widget for the derived dialog to fill. The bevel gets a Maximum size policy so it grows no larger than the controls need. The outer constraint switches to SetMinAndMaxSize, which lets the window be made smaller. A Scrolling flag records the choice. I'm keeping it opt-in rather than always wrapping the bevel, so dialogs that fit keep their fixed behaviour.

One catch: a resizable dialog gets a default size from the toolkit that may be capped at about two thirds of the screen. So in showEvent, after the layout is activated and only when Scrolling is set, I resize to sizeHint, making it whole. Centring then follows, and the placing code cuts it to the screen where the screen is smaller. The factory properties dialog then parents its controls to the returned widget instead of Bevel(). A test should check that on a short screen the buttons stay visible and the contents scroll, and that on a large screen the dialog has its full size hint.